Some test sources don't match the project's clang-format style. Overlong lines, empty loop bodies and split string literals are laid out differently from what the formatter produces, so a format check flags them. Bring the code into the formatter's output without changing any behaviour.

In this test file, the counter increment inside referenceKeyStream has an empty for-loop body written over two lines. The formatter wants an empty body as a single "{ }" on the same line. The EXPECT_EQ in WritingDirectAndCached builds its expected bytes from two adjacent string literals, "\x04" and "AB\x01\x06\x05", plus a length of 6, all on one long line. The "\x04" is kept separate, probably so that the hex escape does not run into the letters after it. The formatter breaks that line after the first literal and puts each argument on its own line. The escape boundary and the explicit length stay exactly as they are, since merging the literals could change the bytes.

I am only accepting the formatter's output, not restructuring anything. The same style run touches other tests (long EXPECTs, include order, trailing comments), so those get the same treatment. Nothing changes semantically, so the existing tests passing unchanged is the check. No new test is needed.